The XMLA reply parser should refuse two kinds of malformed or unwanted input that it may currently accept as answers. One is an element using a namespace prefix that was never declared. The other is a document type declaration, which SOAP forbids and whose entities could blow a short reply up into a large one. Both should fail with the usual "not well-formed XML" error.

The test table already checks that broken replies, such as a mismatched row/rov tag, come back as failure 8004b10c with "The server's reply is not well-formed XML" and a line and column. Two cases are probably slipping through today. An element like x:CUBE_NAME whose prefix is never bound may be read as an ordinary name and matched. A DOCTYPE with an internal entity may be expanded, so &e; turns into text in a cell. I'll make the parser report an undeclared prefix as a well-formedness error and reject any document type declaration outright, since SOAP does not allow one. That is simpler and more robust than limiting how far entities expand.

The tests use discoverAnswer. The second argument supplies a prolog that carries the DOCTYPE, and that overload probably still needs a look. Because the exact column depends on where the parser stops, I'll match only the prefix up to "(line 2, column". The test should pin down that each reply fails with the well-formedness error and is not read as an answer.